The fake GData server tests have two gaps. Parameterized precondition cases print as raw bytes when they fail, which makes a broken case hard to identify. The tests also never check that a POST carrying an X-HTTP-Method-Override header of DELETE is treated as a delete. Clients depend on that override, so it needs coverage.

The precondition suite is instantiated from PreconditionCase values, and the test names already come from each case's name field. When an assertion fails, though, GoogleTest prints the parameter by itself. For a plain struct with no printer that is a byte dump. Giving PreconditionCase its own PrintTo that writes c.name makes failure messages match the test names. I prefer that to an operator<<, which would change how the struct behaves in every other context.

For the override, I seed one contact and fetch it to get its edit link. Then I POST to that link with X-HTTP-Method-Override set to DELETE and If-Match set to "*". The wildcard keeps ETag checks out of this test, since the precondition suite covers them. The test should check for status 200. It should also check that the stored contact entry is now marked deleted rather than gone, which is probably how the server keeps tombstones. I still need to confirm that the server returns 200 for a delete and not 204.